The shipment-edit test that checks a failed vehicle-count write rolls everything back currently breaks that write by renaming the car_code table. This is crude and probably does not work on every engine we test, Firebird included. The test should make car_code refuse updates the way a rule of the plant's other software would. It should then restore the table and confirm that nothing changed.

Right now the test makes the last step of save and delete_shipment fail by running "alter table car_code rename to car_code_away" and renaming it back afterwards. Removing the table is not what happens in the field. The real case is a database rule that rejects the write. Renaming a table also behaves differently across engines, and on Firebird I doubt it works at all. I am pulling the trigger setup out of the load-recorder test into a shared helper, refuse_writes, next to reset_schema. It creates a per-engine trigger that refuses the given event. On Postgres that is a plpgsql function, on Firebird an exception, on SQLite raise(abort). Calling it with an empty event drops the trigger and whatever it relied on.

Here I refuse "update" on car_code. That is probably what the vehicle-count step issues, but I should confirm it does not insert. If it inserts, the trigger never fires and the QVERIFY_THROWS_EXCEPTION checks fail. The helper has to be removed before the loads and order comparisons run. The test still pins down that both save and delete throw DbError, and that loads for "01" and "02" and the order for "01" stay unchanged.